Numbers that are not stored as whole numbers are rendered as text using exponent notation when they are very large or very small, for example "1e-07" or "1e+16". Users expect plain positional decimals instead, such as "0.0000001" and "10000000000000000". The ".0" suffix should stay on whole values below 1e16.

Today the rule for non-integer-typed numbers is the shortest decimal that reads back as the same double. It switches to exponent form when the decimal exponent is >= 16 or < -4, and keeps ".0" for whole values. That is the usual repr-style behaviour, and it produces "1e-07" and "1e+16". Text that mixes scientific notation with plain digits is awkward for the consumers of this output. The wanted rule keeps the same shortest round-tripping digits but always writes them positionally. Leading zeros after the point cover small magnitudes, and trailing zeros before the point cover large ones.

The ".0" suffix now applies only to whole values below 1e16. At 1e16 and above, the bare digit string is written, as in "10000000000000000". I keep the shortest-digit algorithm and change only how the digits and exponent are laid out, so round-tripping is unaffected. Tests should pin down "0.0000001", "10000000000000000", "305.0", "305.5", negative values, and values near the 1e16 boundary.